The same "apply an orientation as glRotatef calls" logic is copied in three places under two names: once in the gun turret code, once in the beam turret code, and once as RotateZYX in the drawing code. One shared definition is wanted so the rotation order cannot drift between turrets and ships.

The gun turret file has a file-static RotateByOrientation that rotates by o.z about Z, then o.y about Y, then o.x about X. The beam turret file has an identical static copy, and the drawing code has RotateZYX doing the same thing on a Vector. Three copies of a rotation order is a trap: if one gets fixed or reordered, turrets and ships would stop agreeing on how an orientation looks. I'll move the function out of the anonymous namespace in the drawing code under the name RotateByOrientation, taking an Orientation. Then I'll drop the static copies and switch Subobject::Draw, Ship::Draw and Ship::DrawAsSeen over from RotateZYX.

The existing callers in this file keep working only if the shared function has a declaration these translation units include. The header probably needs a look for that. Also, RotateZYX took a Vector, so I have to confirm that rotation, orientation and seen.lastOrientation are Orientation, or convert cleanly to it. Behaviour should not change: Z, then Y, then X, in degrees. A test would check that turret and ship drawing still produce the same transforms.